In the graph window's scan read-out, the concentration unit label is too narrow. Longer units the graph settings can pick, such as "μg/mL", get clipped, so readers cannot see which unit the concentration is in. Every offered unit should show in full, in the position the design gives it.

The Unit label in the scan row sits at left 172, top 492, and is 36 wide and 18 high. It starts out as "mg/L", and its text changes to whatever unit the graph settings choose. At 36 pixels, a unit like "μg/mL" does not fit, so the label cuts it off. I will keep the position and height so the layout stays the same. The label is locked left, so only the width needs to grow, and I will widen it to 48. I will also leave a short comment saying why it is that width.

The risk is that a wider label runs into StaticText8, the scan interval's label to its right. The test should check two things. First, for each unit ("mg/L", "μg/mL", "ng/mL", "mEq/L"), the QLabel's sizeHint must fit within the Unit widget's width and height. Second, Unit's right edge must stay at or before StaticText8's left edge. It should also confirm that the left and top positions have not moved.